The test SMTP server only speaks plain text. That means we cannot test how the mail client behaves with encrypted connections. It should be able to serve STARTTLS and implicit TLS using a certificate made for the test, and it should record whether each session's handshake completed. Then tests can check two things. Mail goes through when the certificate is trusted and carries the right host name. No password is sent when the certificate is untrusted or made out to another host.

Today FakeSmtpServer listens on 127.0.0.1 and runs one session at a time on its own thread. It handles EHLO, AUTH PLAIN/LOGIN, MAIL, RCPT, DATA, NOOP, RSET and QUIT. Reading goes through a plain LineReader over recv, and replies go out through a free send_line function on the socket. I want a Tls option with three values: None, StartTls (offer STARTTLS, then upgrade in place) and Implicit (handshake right after accept). The options also need to carry the certificate. Tests also need a certificate to serve and to trust, so I'll add make_test_certificate(host_name). It returns a self-signed certificate and key as PEM in a small TestCertificate struct. The certificate is its own CA, so the client can trust that same PEM as a CA file, and the host name can be varied to test name checking.

To keep OpenSSL headers out of the header, I'll forward-declare SSL and SSL_CTX and keep an SSL_CTX* on the server, built in the constructor only when TLS is requested. In the implementation, reading and writing belong together, so LineReader becomes a Channel that owns the optional SSL. Its read path has to check SSL_pending before polling, because decrypted bytes may already be buffered. After STARTTLS the plain-text buffer is discarded. Session gains a tls flag set when a handshake completes. Tests should confirm that STARTTLS comes before AUTH, that both modes deliver the message intact, and that a failed verification never reaches AUTH.